Parts of the code don't follow the project's formatting style. There are one-line function bodies, switch cases with the statement on the same line as the label, and lines over the column limit. Bring these files into line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In this file, OsVersionText puts its whole body on one line. The switch in AppVersionText puts each return on the same line as its case label. The formatter the project uses wants function bodies on their own lines and case bodies below their labels, so these spots differ from its output. Related files have the same problem with long lines: the test helper btn, the QCOMPARE calls, the inform calls in ShowHelpFrom, and the tooltip helpers. I'd rather reformat everything together than fix only this file, so the tree is consistent at once and later changes don't drag in unrelated whitespace.

This is purely layout. The returned strings, the selector values 0 and 1, the default empty result, and the centring arithmetic in infoFormPosition must stay the same, token for token. No new test is needed. The existing tests should pass unchanged: the version paragraph, the tooltip texts, and the placement checks, including the case of a window larger than the screen.